Every Ed25519 signature today re-parses the 32-byte private seed. Parsing costs about as much as the signature itself, so code that signs message after message, such as the sign-then-protect path for private messages, pays twice per message. Callers should be able to parse their signing key once and reuse it across many signatures, and across threads. The output must stay byte-identical to signing from the seed.

Right now `sign(private_key, message)` rebuilds an OpenSSL key from the seed through `ed25519_private` on every call, and then does the digest-sign. `SignWithLabel` and `sign_content` take the raw seed and run that same path, so a member signing a stream of application messages repeats the key setup each time. My fix is a small `Signer` that holds the parsed key behind a `shared_ptr<const Impl>`. Copies stay cheap and share one immutable key, and signing only reads it, which lets any thread use it. I also derive the public key once at creation and expose it. I factor the signing body into a helper that takes the already-parsed key, so the seed path and the `Signer` path share it.

The seed-taking functions stay as they are, for callers that sign only once. `SignWithLabel` and `sign_content` each get an overload that takes a `Signer`, and the old `sign_content` builds a `Signer` and forwards to the new one. Bad input should fail with the same "invalid Ed25519 private key" text `sign` gives, and a failure to derive the public key gets its own error. Ed25519 is deterministic, so a test can pin exact equality: the `Signer` signature equals the seed signature, the labeled signatures match too, the public key matches the generated pair, and a 31-byte seed is refused with that exact message. I also want benchmarks that compare signing from a seed, signing with a `Signer`, and verify alone.